On the unzip page, tar, gzip (.gz/.tgz) and RAR archives can be opened but not extracted. The extraction run covers zip archives and then finishes, leaving these formats with nothing to do. The extraction run should unpack them as well, into the chosen destination. It should respect which rows the user highlighted, and the progress bar should keep moving while it works.

Right now ThreadDoUnzip runs on the extraction worker, handles the zip case, and then calls finish(true). The comment says tar, gzip and RAR have extractors of their own, but nothing reaches them, so those archives fall straight through. I'll dispatch on the archive's extension, testing ".gz"/".tgz", ".tar" and ".rar", and call UnzipGZFile, UnzipTarFile or UnzipRarFile with the destination. Before each one I'll disable the form through RunOnUiThread, because the worker must not touch widgets directly.

The extractors also need two helpers that are safe to call from the worker. HighlightedNames reads the list view's selected rows on the UI thread and returns each row's Key as a std::string. It also sets `all` when every row is selected, and only when at least one row is, so an empty list never counts as "all". PostProgress queues setValue on the progress bar instead of calling it directly.

I'm keeping the three checks as separate ifs rather than an else-chain. A name like x.tar.gz ends in ".gz" and would never match ".tar" anyway. Tests should pin down that each extension reaches exactly one extractor, that zip archives are unaffected, and that an empty selection gives all == false.